Several buttons on the main window do nothing when clicked. The maintenance report button has no effect. Input flow setup, current output and relay setup (per channel), printing setup, communication setup, the time clock, the relay preset-labels tool and the network card options all pass their guard checks and then stop. Users can reach these screens from the ribbon but cannot open them. Each button should open its matching setup dialog, or the maintenance report window, and keep the existing rules: refuse while a template operation is busy, and require a model where that check already applies.

Right now frmMain has a set of click handlers that are only shells. cmdPrn_Maintainence_Click has an empty body. cmdSetup_Inp_Flow_Click, cmdSetup_Printing_Click, cmdSetup_Communication_Click and btnTimeClock_Click run the refuseWhileTemplateBusy/needModel guard and then return without doing anything. cmdSetup_Out_Current_Click and cmdSetup_Relay_Click also set gChannelIndex from the passed Index, but they still open nothing. cmdTools_CreateRlyPreLbl_Click and cmdOptions_NetworkCard_Click check only the busy guard and stop there. The handlers that already work, such as Admin, Indicators, Output Pulse, the system pages and Print Details, show the pattern: each calls showSetupDialog<T>() for its form, or OpenReportWindow with a report id and builder.

The cause is plain. The dialog forms and the maintenance report builder were never wired into these handlers. So the fix is to include the headers for frmSetup_InputFlow, frmSetup_OutputCurrent, frmSetup_Relay, frmSetup_Print, frmSetup_Comm, frmTimeClock, frmSetup_PRELabels, frmSetupNetworkCard and the maintenance report. Then each handler calls the matching opener after its existing guard.

I am following the existing showSetupDialog template and not building each form by hand, so the new dialogs share the same modality, parenting and lifetime handling as Admin and the others. For the maintenance report I mirror cmdPrn_Details_Click and call OpenReportWindow(kReportMaintenance, BuildMaintenanceReport). I still need to check that kReportMaintenance exists next to kReportSetup, and that BuildMaintenanceReport has the same signature as BuildSetupReport. If either is missing, that other file has to change too. The new form classes must also be default-constructible the way showSetupDialog expects. I should confirm that for each one, especially the network card and PRE labels forms.

Ordering matters for the channel-indexed handlers. gChannelIndex has to be set before showSetupDialog runs, because the current-output and relay forms probably read it when they load to pick which channel to edit. I leave the assignment where it is and open the dialog after it. The guards also stay as they are. The PRE labels tool and the network card option check only refuseWhileTemplateBusy and not needModel. That seems intended, since those tools don't depend on a loaded model, so I won't add a model check to them. Maintenance report, like Print Details, has no guard, and I keep it that way to stay consistent.

The risk is small because each handler gains one call at its tail and the early-return paths don't change. A busy template or a missing model still blocks the dialog exactly as before. One edge case is a forms header that brings in a name that clashes with something already in this translation unit. That would show up at compile time, so I just need the build to pass.

For tests, I'd check that each button opens the right dialog type when no template is busy and a model is loaded. No dialog should open when refuseWhileTemplateBusy is true, or, for handlers that need one, when no model is loaded. For current output and relay, the dialog should see the Index passed into the click handler through gChannelIndex. The maintenance button should open a report window with the maintenance report id and content, not the setup report.